When a reading fails today, because the speech service cannot be reached, answers with an error, or none of its sound files can be fetched, the status label still ends in "KLAR", exactly as after a reading that worked. The user cannot tell that nothing was read or why. A failed reading should end in a steady "FEJL", with a short Danish reason as the label's hint. That should last until the next Play or Stop. A reading that works should still end in "KLAR" with the label's usual hint. Users need to see failures instead of silence.

Today `handle_retriever_command` treats every action other than PLAY_FILE the same way. It stops the player and calls `FStatusLab->SetReady()`. An error report from the retriever and a reading whose parts never played both end in "KLAR", with the label's own hint, and are indistinguishable from success. The blinker knows only three states, and the only one that blinks is "HENTER". It has nowhere to carry a reason.

The fix belongs in the status indicator itself. I'm giving the blinker a failure state that shows "FEJL" without blinking and puts the reason in the tooltip. It remembers the label's earlier hint and restores it on the next state operation. I could have the form set the tooltip directly, or pop up a dialog. But the blinker already owns the label and already marshals its changes to the main thread, and a dialog would interrupt someone who only wants the text read. The form decides which reason applies. An ERROR action maps its message through a small helper to plain Danish. A reading that ends without any part having played gets "Lydfilerne kunne ikke hentes". Everything else gets "KLAR". How the form's played flag is reset at the start of each reading still needs a look.

Unit tests cover the blinker and the message mapping separately. What is missing is proof that the whole path works in the main window against real HTTP behaviour, and that is what this test fixture is for. I reserve a free loopback port in `SetUp` before the base `ReadingTest::SetUp` runs, because the base reads `ServiceUrl()` and I override it to point at that port. At first nothing listens there, so the first Play must fail with "Ingen forbindelse til taletjenesten". Then `StartService` brings up the scripted service on the same port, using the localhost certificate. It registers a real tone part and two parts that answer 404. The scripted server header is probably needed for the port helper.

The sequence the test pins down is as follows. With no service, the label goes "HENTER" then "FEJL", and the hint is the no-connection reason. Playing blank text starts no reading and must leave the failure alone. Stop must return "KLAR" with the original hint, which the test captures before starting and asserts is "KLAR". After that come three scripted cases. A playlist answered with 500 gives the service-error reason. A playlist of two missing parts gives the nothing-played reason. A playlist with the tone goes "HENTER", "AFSPILLER", "KLAR" and ends with the label's own hint. Running these in order also checks that a new reading after a failure gets the original hint back before it ends.

"Steady" needs care because the blinker hides the label on every other tick while fetching. A single check right after "FEJL" appears could catch a stale hidden phase. `ExpectSteady` therefore first uses `ExpectLabelStays` for 600 ms, covering the blinker's next tick. It then polls for 1600 ms, asserting the text is unchanged and the label visible on each pass. That spans several 500 ms ticks.

One edge case is two failures in a row without a reading between them. The hint saved before the first failure must not be overwritten by the first reason. The blinker unit test covers this directly, so I don't repeat it here.